The test sources for the FPGA register and simulator checks do not follow the project's formatting style. Trailing comments are padded out to hand-aligned columns, and braced initializers are written like QVector<quint64>{...}, with no space before the brace. Long struct tables are packed onto single lines. Running the formatter over these files would produce large whitespace-only churn mixed in with any real edit. The tests should be brought into line with the formatter's output now, so later reviews only show meaningful changes and the behaviour under test stays exactly the same.

The offset-DAC test feeds coarse and fine words through dacWord for CH1 to CH3 and the counter's trigger DAC. It then compares FpgaProbe::stream("offset:N") against QVector<quint64> literals. The trailing comments on those dacWord calls are aligned by hand to a column that the formatter does not pick. The initializer lists have no space between the type and the brace. The sibling test files have the same issues in many places: QList<uint64_t>{...} in EXPECT_EQ calls, EdgeRegs{...} in the edges helper, and anonymous case structs declared inline on one line.

I am applying the formatter's style rather than editing by hand. The aim is that a formatter run produces no further changes, so trailing comments collapse to the minimum alignment within each run of lines. A space is inserted before braced-init lists, and the inline struct definitions are broken up one member per line. The formatter may also pack the case tables two or more entries per row where they fit the line width. Commented entries stay on their own lines, so the notes about sample-by-sample playback and table playback remain attached to the right rows.

Nothing semantic may move. Every hex constant, bit mask, channel number, and expected value must survive unchanged, and so must the stream message text "only one of the two words". The order of the case tables matters too, since the loops iterate them in order. There is no new behaviour to test. The check is that the suites build and pass exactly as before, and that a second formatter pass over these files is a no-op.